The note and notebook record parsers each read the "version" field with their own copy of the same rules. A missing or null value counts as 0, and a value that isn't a whole number rejects the record. Having two copies means a fix or tweak to one can quietly miss the other, and then notes and notebooks would disagree about which records get skipped during a pull. The two parsers should share one definition of that rule, and behaviour for every input must stay exactly as it is now.

Today noteFromRecord and notebookFromRecord each fetch record.value("version") and treat undefined or null as version 0. Otherwise they call SyncRecords::intFromJson and return std::nullopt from the whole parser if that yields nothing. The two blocks are the same apart from whether they assign to note or notebook. The sync side is already being tidied: the pull writer is getting a shared transaction helper for notes and notebooks. This duplicated version logic in the record parsers is the matching piece here.

I'll add a file-local helper next to textOf that takes the record and returns std::optional<int>. It gives 0 for a missing or null version and otherwise passes on whatever intFromJson gives, so an empty result still means "reject the record". Each parser then checks for an empty optional, returns nullopt, and assigns the value. I'm keeping the early return in the callers rather than folding in a default, because quietly using 0 for a bad version would change which records get skipped. The note parser still copies version into opVersion after this, so that ordering stays intact. The helper calls SyncRecords::intFromJson from outside the class, so I need to check that function is reachable from file scope (public); if it is private, the helper can't call it.

Tests should pin the current behaviour for both record kinds. A missing version and a null version both give 0. A whole number passes through. A fractional or non-numeric version makes noteFromRecord and notebookFromRecord return nullopt. For notes, opVersion equals version.